Several test sources no longer match the project's clang-format style. The EPUB loader tests in particular have long statements that run past the configured column limit: the package document and chapter writers in `writeFreshEpub`, the expected-hrefs check, the layout instantiation list and the deeply nested book fixture. A formatter check flags these, and each later edit picks up unrelated reformatting noise. Please bring the file into line with the formatter. The tests must behave exactly as before, and the generated EPUB content must stay byte-for-byte the same.

The fixture in `writeFreshEpub` builds an OPF package document by joining raw string literals with a `layoutMeta` string. That string is empty when no layout is given and holds a `rendition:layout` meta element otherwise. The chapter files are written through `chapterDocument` with the title and body given inline. Several of these statements sit on one line well past the column limit. So do the `EXPECT_EQ` on the chapter hrefs in `LoaderReadsItsStructure`, the `Values` line of `INSTANTIATE_TEST_SUITE_P`, and the concatenation that builds the deeply nested `eBook.xml` in `DeeplyNestedBooks`. Nothing is wrong with what they do. They just do not match the formatter's output.

I will let the formatter's rules decide every break rather than choosing line breaks by hand. Hand-wrapping would only drift from the tool again the next time someone runs it on the file. A `// clang-format off` region is the other option the codebase offers, and another test gets one around a table of digit cases. That fits a table whose columns read better aligned. These are ordinary expressions, though, and fencing them off would just hide the long lines. So the long statements get the normal wrapping. The `layoutMeta` declaration breaks before `=`, and the `write` calls put their argument on the next line. The `chapterDocument` call for the anemones chapter breaks inside its own argument list. The `LayoutCase` values go one per line, and the `+` operands move to continuation lines.

The delicate part is the raw strings. The formatter never changes the inside of a raw literal, and every break has to fall outside one. The package document's first literal begins with the XML declaration. If the break before it landed inside the `R"(` opening, or shifted whitespace into the content, the OPF would change. That could quietly alter the XML the loader parses. I will check that each break falls between tokens only. In particular, the `)" + layoutMeta + R"(` join keeps the same newline and indentation on both sides of the inserted meta element. The nested-book fixture must also keep the same sequence of `repeat` calls and the same closing `</contents></ebook>`, only spread over more lines.

Nothing outside the test sources needs to change for this file. The same style pass probably runs across the other test files at the same time. In the digits test, the table gets off/on markers and a long time-localisation expectation is wrapped, for the same reason. Each of those files should be checked the same way, so that only whitespace outside literals moves.

The tests stay as they are, and that is the point. The parameterised `FreshEpub` suite still runs for the reflowable, explicitly reflowable and fixed layouts with the same names. It still expects the three hrefs in order, the titles "Rock Pools", "Anemones" and an empty one, the second chapter linear and the third not. `DeeplyNestedBooks` still loads both formats without overflowing the stack. I will run the formatter in check mode over the file and confirm it reports nothing. Then I will run the whole suite to confirm every case behaves exactly as before the reformat.

A careful reviewer can go further and compare the token streams before and after, ignoring whitespace outside string literals. Any difference would mean a literal or an operator moved, and that would be a real change hiding inside a style pass.